The file copier keeps sparse files sparse by itself. When the kernel copy is not used, its data fork goes through a private writer that scans every buffer for zero blocks at a fixed 4096-byte size and leaves them out. That duplicates what the platform's fork copy should do, and it guesses a block size instead of using the file system's. The copier should rely on the platform's fork copy to keep holes and drop zero blocks, on one volume and across two. What remains of its buffered path should be a plain copy.

Today `CopyFork` starts with `inKernel` true for a data fork and moves it in `kKernelChunk` pieces through the platform. Otherwise it reads into its own buffer with `FSReadFork`. On that buffered path a resource fork is written with `FSWriteFork` and `noCacheMask`. A data fork instead goes through `WriteSkippingZeros`, which walks the buffer in `kZeroBlockSize` steps, tests each step with `IsZero`, and writes only the runs that hold data. It relies on the fork's size being set once the whole copy is done. The comment claims the kernel path already keeps the source's holes, so the sparseness logic lives in two places. The copy-thread copy also assumes a 4096-byte block that nothing ties to the real file system.

I want hole keeping to belong to the platform alone. Its `FSCopyForkRange` should copy inside the kernel on one volume and through its own buffer between two. In both cases it should keep holes and leave zero blocks out, and it knows the fork it opened, which the copier does not. Once the platform does that, the copier's buffered data-fork path only serves what the platform cannot copy as a range. Probably that is a link's target, whose fork contents are the link text held in memory. Such a fork is short and never sparse, so scanning it for zeros gains nothing.

A smaller alternative is to fix the block size in `WriteSkippingZeros`, for instance by asking the volume for it. That keeps two implementations of the same rule, and only the copier would benefit, not other callers of the fork copy. So I drop `kZeroBlockSize`, `IsZero` and `WriteSkippingZeros`. The buffered write becomes a single `FSWriteFork` for either fork, which now carries `noCacheMask` for data forks too, as it already did for resource forks. I rewrite the comment to say that the platform copies the data fork and keeps holes, and that the buffer is for a link's target. The remaining `<cstring>` and `<algorithm>` uses need a look, since `std::memcmp` is no longer called here. The trailing size setting after the loop must stay, because a sparse tail written by the platform still depends on it. I also need to confirm that the fallback from `inKernel` to the buffer no longer fires for plain files across volumes.

Edge cases are a hole at the very end of the file, where the size call matters, and data runs longer than the platform's buffer. Another is copying the same pair of file systems twice, in case the platform caches how it copies between them. Resource forks live in extended attributes and cannot be sparse, so they are unaffected.

A platform-level test should copy a sparse file and a dense file with `FSCopyForkRange`, on the same volume and onto a second one, with data longer than the platform's buffer. It should check that the bytes match and that the copy's `st_blocks` does not exceed the original's. It should run the sparse case again after the dense one.